Tests cannot simulate a replace that fails because another process has the target file open, as happens on Windows with a sharing violation. The fault-injecting test filesystem should be able to report that case for a chosen number of replaces. That way, code that ought to wait or retry until the file is released can be tested.

FaultyFileSystem wraps an inner filesystem and counts every operation as a step. It can make step n fail, or crash from step n on. Its replace returns a bool, so a refused replace looks the same as any other failure. The platform interface is moving replace to a three-way result of Done, InUse and Failed, so InUse can be told apart from Failed. The wrapper has to follow that signature, and it needs a knob that produces InUse. I'm adding a counter set by replaceInUse(times). Each replace still goes through step() first, so failure and crash injection keep priority and return Failed. If steps are still left on the counter, the replace decrements it, returns InUse, and leaves the inner filesystem untouched. Using a count instead of a step number lets a test say "busy twice, then fine" without working out step indices. reset() must clear the counter too.

Tests should pin down three things. After replaceInUse(2), the first two replaces report InUse and leave both files unchanged. The third replace goes through to the inner filesystem. Each refused replace still counts as a step in the log.